The death test that checks the program can exit while a worker thread is still blocked waiting for TThread::Synchronize to be served relies on a fixed 100 ms pause. On a slow or loaded machine the worker may not have reached its wait yet, so the test can pass without exercising the hang it guards against. The test should exit only once the worker is really waiting. If that never happens, it should fail visibly rather than pass.

Today the child in the death test spins until a detached worker sets an atomic flag, then sleeps 100 ms and calls std::exit(3). The flag is set just before the worker calls TThread::Synchronize, so the sleep is the only thing standing between "about to ask" and "actually waiting". That is a guess about timing. When it guesses wrong, the exit happens before the wait, and the regression this test exists for, exit hanging on a waiting worker, goes untested while the result still reads as passed.

I want to observe the wait instead of guessing it. The worker stores its gettid() in the atomic in place of a bool, which needs unistd.h. The main thread then reads /proc/self/task/<tid>/stat until the state letter is 'S'. The comm field can contain spaces or parentheses, so I take the letter two characters after the last ')'. If the file is missing or short, for example because the thread is gone, I return ' ', which keeps the loop polling. A 60-second cap ends the child with exit code 4, which fails the ExitedWithCode(3) expectation instead of hanging or passing. This is Linux-specific, which is probably acceptable for these tests. The helper uses std::ifstream and istreambuf_iterator, so I still need to check that fstream and iterator are included. A brief sleep inside Synchronize before its real wait would also show as 'S', but that is probably still close enough to the wait.